The settings window can open or be recentred so that the window manager's title bar ends up off screen or under a desktop panel along the top edge. Once that happens the user cannot drag or close the window. The placement code only keeps the client area inside the visible frame, and it ignores the decoration and any reserved dock space. We need the whole decorated window, title bar and borders included, to stay within the usable desktop. We also need X11 tests that reproduce the situation with a real top panel and check where the frame actually lands.

The X11 test probe can already query a window's client geometry and its bounding shape, and it can act as a compositing manager. It has no way to find out where the window manager's frame sits, and no way to reserve screen space the way a desktop panel does. Without both of those, a test cannot reproduce the reported placement, in which the title bar slides under a top dock. Meanwhile the settings code clamps only the client rectangle, and on a reopen it calls `centre` without clamping afterwards.

To report the frame, I will walk up the window tree with XQueryTree from the client window until the parent is the root, or until there is no parent. The ancestor I stop at is the reparenting frame, and XGetGeometry on it gives the rectangle including borders. Reading _NET_FRAME_EXTENTS and adding it to the client geometry is an alternative. But that property is exactly what the production fix will trust, so measuring the real ancestor checks the fix independently. When the window is unframed, the walk ends at the window itself and returns its own geometry, which is what the header promises. If the display cannot be opened, the function returns an empty rect. A failed XQueryTree stops the walk where it is.

For the panel, I will open a separate connection so that the dock lives apart from the application under test. On it I create a full-width window of the requested height, typed _NET_WM_WINDOW_TYPE_DOCK. I set _NET_WM_STRUT_PARTIAL with the top strut spanning x from 0 to width minus 1, and also the legacy four-value _NET_WM_STRUT taken from the same array, so that window managers honouring either one shrink the work area. After mapping I call XSync, so that the strut is in effect before the test goes on. The destructor destroys the window, syncs and closes the connection. Copying is deleted, because two owners would destroy the window twice. The source file needs Xatom.h for XA_ATOM and XA_CARDINAL, placed after Qt like the other X includes.

On the production side, `clampToVisibleFrame` should shrink the visible rectangle by the frame extents and use the screen under the window's centre. It should also lower the minimum size when that size would not fit, and reopening should clamp after centring. A new `keepInsideWorkArea` covers a work area that changes later. The tests should start a TopPanel and then open the settings window, both fresh and reopened. They should assert that frameGeometry's top is at or below the panel height and that the frame lies inside workArea.